The navigation test that pages through the colour card only checks that the screen matches what the form draws when drawn afresh. If the swatches go missing on both, or the column of swatches ends up not shown after a page change, the two images still agree and the test passes. After each page move it should also confirm that every swatch of the page actually shows on screen in its own colour, so a page that silently loses its swatches fails the test.

Today screenShowsEachPageAsDrawnAfresh deletes some rows from the card table so that pages 5 and 6 are short or empty. It then moves through the pages and, after each move, waits with QTRY_COMPARE until the differingPixels lambda reports zero. That lambda grabs the window from the primary screen, grabs the form with grab(), and counts pixels that differ. This catches leftovers from an earlier page, but it compares the screen only against the form's own rendering. If the column holding the swatches is left hidden, the swatches are drawn in neither image, the two agree, and the count is zero.

I want a second check that does not depend on grab(). The screen grab becomes its own onScreen lambda, and differingPixels uses it. A new swatchesMissing lambda walks m_form->pagecolor(row) from row 1 until it returns null. For each swatch it maps the centre of its rect to form coordinates, reads that pixel from the screen image, and counts it as missing if the colour is not the swatch's backColor(). I check it with a plain QCOMPARE after the QTRY_COMPARE, because once the screen has settled to the drawn image the swatches should already be there. Page 6 has no rows, so the loop ends at once and counts nothing.

One thing to check is a swatch whose centre falls outside the form. Long pages run past the panel's edge, which is why the card panel's mask is being cut to the panel's rect. Reading the screen pixel there would probably count that swatch as missing, so I should make sure the test pages keep their swatch centres inside the window. The change to removeSwatches, which now deletes the swatches before hiding the column, is the kind of fix this check is meant to hold in place.